The filter-row tests can't check whether a cell gets painted again, because the helper that records the areas a grid's window repaints lives privately inside the column tests. When a copied column filter is assigned, the filter cell it hides should be painted again, and a test should confirm that. Please make the repaint watch usable from any grid test file, not only the column tests, and add that check to the filter-row copy test.

Today TRepaintWatch sits in an anonymous namespace in the column test file. It flushes pending events, then installs itself as an event filter on the grid's Handle(). It adds up the region of every paint event. Repainted() flushes events again, shifts the given client rect by ClientRectInWindow(), and asks whether the gathered region contains it. TitleRepainted() is a convenience for a column's title cell. Nothing in it is specific to columns, so I'll move it as it is into the shared paint-test support header, inside dbgridtest. That header needs QPaintEvent and QRegion, and its leading comment should mention the watch. Copying the class into the filter-row tests would mean two copies that drift apart, so moving it is the better choice.

The column test file then needs a using declaration for dbgridtest::TRepaintWatch. It probably already includes the paint support header, but I'll check. The filter-row test file switches its include from the base test support header to the paint one, which includes the base anyway, and adds the same using declaration. In ACopiedColumnKeepsTheConditionTypedIntoItsFilterCell I construct the watch just before to->Assign(from), so earlier paints don't count. Then I expect the cell at the grid column of column 1, on the last header row (HeaderRowCount() - 1), to have been repainted. Because Repainted() processes events itself, the check sees the asynchronous update.